Finding the merge base for the history pane always walks commits one at a time through the Python-side iterator, even when a native object store can be read directly. That is slow on large repositories. The merge base should come from the native store when one is usable, with the same answer as before.

Right now merge_base_by_walking reads both refs and then walks the base side into an IdSet, bounded by kBaseWalkLimit. It then walks the branch side, bounded by kBranchWalkLimit, looking for the first commit already in that set. Every step goes through Python objects. The remote-commit collection and the counting walk are gaining a native path through walk_road and native.h, and the merge base should take the same road. Once both heads parse as hex ids, first_common_commit can do the walk without the GIL.

The result is a nested optional, and the two levels mean different things. The outer empty means the native walk declined, so I fall through to the existing Python walk unchanged. An inner empty means no commit in common, so I return None, as the Python path probably does. A found commit goes back as its hex text. If a ref does not parse as an id, or no database is available, I also fall back. Tests should check that the native and fallback paths agree on the common commit, that both return None when there is none, and that the walk limits are honoured on each side.